A bore line tested against a box with operator&& wrongly answers 0 for some axes that do reach the box. When the box is large and the axis is nearly parallel to one of its faces, the direction component along that axis can be tiny but not zero. The axis then still crosses the grown slab within the bore's depths, yet the box is rejected. Queries then drop boxes that hold elements the bore meets.

Overlap tests should never miss a real hit. Also, a box or bore line containing values that cannot be judged should answer 1 (may meet), as other volumes already do.

Today GBoreLine::operator&& grows the box by the radius, or by the relative tolerance when the radius is 0 or NaN. It maps each axis onto the unit cube with u = (point − low) / size and v = direction / size, and cuts [tmin, tmax] by the slab whenever |v| clears the epsilon threshold. Below that threshold the axis counts as parallel. If u then lies outside [0, 1], the function returns 0. Against a huge box, dividing by size pushes a small but real direction component below DBL_EPSILON. With depths as long as ±1e30, such an axis can still enter the slab, so that "parallel" rejection is wrong.

I don't want to lower the threshold. The unit-cube cut exists to avoid dividing by a near-zero v, and tuning it would only move the failure to other box sizes. I'll keep the scaled test where it works. In the parallel-and-outside branch, I'll only conclude "apart" when direction[i] is exactly 0. Otherwise I'll cut the slab in world units: t = (low − p)/d and (high − p)/d against the grown bounds, narrowing tmin and tmax with min and max, and giving up if they cross. A tiny d may push those depths to ±infinity. The ordering still holds, so the result stays correct.

While I'm here, every "apart" exit should go through the shared gmath::detail::Apart helper, so that GPtFence behaves the same way. It answers 0 only when the box is finite and the bore can be judged. The bore can be judged when the point and direction are finite and front and back are not NaN. Infinite depths are fine, since the slab test treats them as open ends. A NaN radius is fine because it is already replaced, but an infinite radius is not. I'll evaluate this lazily, only on the way out, so a hit costs nothing extra. This needs volume_ops.h, and the comment above operator&& should explain the world-unit fallback.

The test should rebuild the old slab logic and flag the cases where it answered 0 with a nonzero component. For those, it should check against an independent world-unit reference that an axis point within the depths lies in the grown box. A good case is a bore with direction around (1e-9, 1, 0), depths ±1e30 and a small radius, tested against large boxes. It should show the new answer is 1 wherever the reference finds a meeting point. Separately, I'll check that a non-finite box or bore yields 1.